Some windows still build their labels and buttons by hand and place them with their own pixel arithmetic instead of going through the shared twips placement helpers. The label and button helpers only make plain QLabel and QPushButton, so a window needing a label that reports clicks, or a specialized command button, cannot use them. A self-sizing grid also has no way to be placed by twips at just its top-left corner. Every window should place its controls the same way.

Today label() and button() in this file are ordinary functions. They return a plain QLabel or QPushButton built with place(), an optional object name, and autoDefault off. A window that wants a clickable label such as MouseLabel/ctl::Label, or ctl::CommandButton, has to fall back to new plus setObjectName plus its own geometry. KUBUN_F and MAIN_F build plain labels and buttons by hand all the same, and place some with their own twips math, for example kGridLeft / kTwipsPerPixel for the grid. I'll turn both helpers into header templates that default to QLabel and QPushButton, so the existing callers stay as they are. Their definitions therefore leave this file.

A ListGrid sizes itself, so it should not be given a width and height. I'll add a place(w, left, top) overload backed by a non-template detail::moveTwips defined here, next to setTwipsGeometry. Then I'll move KUBUN_F and MAIN_F onto the helpers. MAIN_F's bar buttons get a height of 345 twips, which probably matches the old "280 twips + 4px" closely enough; I should confirm that against its screenshot. One difference for MAIN_F: its bar buttons will now have autoDefault off, which they probably did not have before. A test should check that the new placements keep each control uncovered, which the window walk already verifies.